A card whose firm is named by two joined personal names in large logo type ("FLÁVIO E VALDEQUE") is left as a person's name when the phone number is printed even larger or picture specks read as text. The card's ordinary type should come only from its lines of words, so the firm is still found.

Today NamesAsFirm treats a field as the company when its words join two names and its line's textHeight is at least kLogoOverMedian times MedianTextHeight(card). That median covers every field. On the new test card, the number at 60 and the "ES a" speck at 62 lift the median so high that the logo at 47 no longer clears it, and the field stays a name. So I compute the card's type locally. I leave out telephone, fax and mobile fields and anything NoPrint flags, and take the lower middle of the rest with nth_element at index (size−1)/2. With an even count split evenly between logo and body lines, that picks the body height and not the logo's. I am not changing MedianTextHeight itself, since other callers probably depend on it and it needs a look before it is touched.

If no heights remain, I return without classifying. NamesAsFirm already rejects a negative name, and the company check stays ahead of this. I am unsure which kind the "ES a" field gets. It is excluded only if NoPrint recognises it or it comes out as one of the phone kinds, so I need to confirm that. The test should pin that joined names at 47 beside body lines of 22–23, a number at 60 and a speck at 62 become kCardCompany. The existing rows, ordinary type and a company line already present, must keep their outcomes.